The calibration and stacking code writes straight into the main window's fields, such as its caption, debug log and checkbox state, so the core cannot run or be tested without the form. Captions and debug lines should go through a view. The master-building tests should still confirm that the title returns to the application name.

Right now the session carries `form1`. The local `ShowCaption` sets `s.form1.Caption` and appends to `DebugLog` when `mnuDebug` is on. `BuildMasters` resets `s.form1.Caption` to `kAppTitle` at the end, `Combine` writes its progress captions into the form, and `FitFinal` reads `Check6` and calls `s.hooks`. I am reversing the ownership. The core talks to `s.view->ShowCaption` and `ShowDebugLine`. The form holds a `Session& s`. `FinalCombination` takes `expand` as a parameter and hands back the destination name and an `Outcome`, so it no longer reads `Check6` or calls hooks. Whether a debug line is kept now depends on the view, so the `mnuDebug` check probably moves into the form.

In the masters tests, `s` probably becomes a harness object that owns both the session and the form. Its `->` and `*s` still reach the session, but the caption has to be read through `s.form1`. The tests should still pin down that the caption is back to `kAppTitle` after a normal `BuildMasters` run. They should also check this in the stop-request case, where the stop message is shown first and `StopProcess` then runs before the reset.